The editor has no pixel grid. When I zoom in to place pixels precisely on a magnified picture, nothing marks where one image pixel ends and the next begins, or where tile boundaries fall. I want a grid overlay that can be turned off, shown per pixel, or shown at a configurable tile size. I also want the choice and the tile size kept between sessions in the settings file, like the other preferences. A hand-edited or corrupt value must not break startup. It should fall back to the grid being off with a sensible default tile size.

Right now, World::LoadSettings and World::SaveSettings walk a fixed list of sections ending with [Export] (first, last, delay, loops, columns, padding, sheet). Render calls the lens to show the picture, then draws the text tool and the status line over it. There is nothing between those steps that could mark pixel or tile edges. So I need a grid value on World, a draw step in Render after lens->Show and before the text and status line, and a new [Grid] section holding mode and tile. It goes after [Export] so the existing file order is unchanged. The draw step goes there so the grid sits on the magnified picture but stays under the status line.

For persistence I follow the pattern the other sections use. Read with io.GetInt and a default, then clean up. A clamp spread through the load code would be easy to forget elsewhere, so the Grid type itself gets a Sanitize step. An unknown mode becomes Off, and a tile that is zero or otherwise unusable becomes Grid::kDefaultTile, which is 16. The defaults written on a fresh file are mode 0 and tile 16. The grid has to line up with what the lens draws. The lens tests at magnifications like 7 and 10 pin down that every picture pixel fills exactly mag by mag screen pixels and the leftover strip at right and bottom is grey. The grid can then put its lines at multiples of mag.

In the settings tests, the whole-file defaults test needs the new section at the end, with mode = 0 and tile = 16. ChangeEverything sets a non-default grid, Tiles with tile 5, and the round trip checks that both values come back. A hand-edit case pins sanitising: mode = 3 with tile = 0 must read as Off with the default tile. That covers both fields falling out of range at once.